Several tests find this process's children by reading /proc, each with its own copy of the parsing, and the copies disagree. This one counts zombie children and does not skip non-numeric /proc entries. All tests should count running children the same way.

Right now ownHelpers walks every /proc entry, opens its stat file, reads the parent pid from the fields after the last ')', and keeps entries whose parent is getpid() and whose text contains "(harbour-quillor". It does not skip non-numeric entries, it does not drop zombies, and its name test is a substring search over the whole line. The other tests hold nearly the same loop with different checks, which is how they drifted apart. I want to move the scan into one test utility next to the child-run helpers and have this file call ChildProcess::ownChildren. That helper returns the pid and the kernel name taken from between the first '(' and the last ')', and it leaves out zombies and non-numeric entries.

Here the filter becomes a prefix check, startsWith("harbour-quillor"). The kernel cuts the name to 15 characters, so a full program name can't be matched, and the prefix is what the old "(harbour-quillor" search relied on too. One behaviour change is that a helper which has exited but has not been reaped no longer counts. I should check that no assertion here expects such a helper to be counted. The pid comes back as qint64 and is cast to pid_t. The test should still confirm that confined helpers are found as this process's running children.